Under LeakSanitizer, a host that loads our threading library as a plug-in at run time and then unloads it crashes in the sanitizer's exit-time scan. Even when it gets that far, it reports the thread pool's leftover memory as lost. We want the plug-in to pass a leak-checked run cleanly: no crash at exit and no leak reports once the pool has been stopped and the plug-in unloaded. Loop behaviour must not regress. A loop nested inside another still runs inline, and thread_count() and stop_pool() still back off while a loop runs.

Today the pool knows it is inside a loop through the thread_local flag insideLoop. The calling thread sets it around its own share of the work. Each worker sets it for good at the top of work(). run() checks it to run nested loops inline. thread_count() returns 1 when it is set, and stop_pool() does nothing while it is set. Because the library lives in a plug-in loaded at run time, that thread_local lands in dynamic TLS on every worker thread. LeakSanitizer's exit scan crashes on the dynamic TLS of those threads. The pool itself is also allocated with new and never freed, and stop() only clears workers_, which keeps the vector's buffer. Once the plug-in is unloaded, nothing points at either block any more, so the sanitizer reports them as lost.

I will drop the thread_local and use one process-wide atomic, loopRunning, which is true while the pool runs a loop. run() first checks the flag, then try-locks callMutex_. If either says the pool is busy, the lead task runs alone on the current thread. Otherwise run() starts the workers, sets the flag before offering work so the workers see it, runs the lead, waits for the workers, and clears the flag. Workers no longer need to mark themselves. They only run loop work while the flag is set, so a loop nested in their task still takes the inline path. For memory, the Pool goes into aligned static storage through placement new. It is still never destroyed, but nothing of it sits on the heap. stop() swaps workers_ with an empty vector so its buffer is actually released.

The meaning changes a little, and I accept that. A loop started by a different host thread while another loop runs already ran alone before, because the try-lock failed. Now thread_count() returns 1 on that other thread too, and stop_pool() from any thread does nothing while any loop runs. The header comments should say "while a loop runs" rather than "inside a loop's body".

The flag is cleared only after wait_for_workers(everyOffer). I need to check what that call waits for when everyOffer is false. If a worker can still be running its task after the flag drops, a nested loop on that worker would take the pool path instead of running inline, and that must not happen. The flag is set and cleared while callMutex_ is held, so two leading callers cannot race on it. A check that reads the flag as false just before another thread sets it still fails the try-lock.

Tests should pin down several things. A nested loop in a worker's task, and one in the lead's body, run inline and complete. A loop from a second host thread during a running loop completes on that thread, and thread_count() returns 1 there. stop_pool() during a loop is a no-op, and after a stop the next loop starts workers again. Most importantly, a sanitizer build that loads the plug-in, runs a loop, calls stop_pool() and unloads the plug-in should exit without a crash or a leak report.